Some test sources do not match what the project's code formatter produces. The stroke-outline tests and the SVG-in-PDF feature test have hand-wrapped lines and packed aggregate initialisers that the formatter would lay out differently. As a result, running the formatter over the tree rewrites them, which adds noise to unrelated diffs and probably fails any format check. The wanted outcome is that these files read exactly as the formatter leaves them: same tests, same data, same assertions, only layout changed. Re-running the formatter afterwards should change nothing.

The stroke-outline test builds a table of `Case` entries. Each entry holds a name, a path (`line`, `corner` or `square`), a `StrokeStyle`, and lists of inside and outside points. Today the entries are bin-packed: the name and path share a line, and the style and point lists wrap wherever they fit. The formatter lays these out differently. When an entry does not fit on one line, it gives each top-level field its own line. Inner braced point lists like `{{5, 0.9}, {5, -0.9}, ...}` stay packed on one line. So I will reflow every entry that way and keep the values byte for byte.

The `NothingToStroke` test has a few calls that wrap too early or at the wrong place. Take `EXPECT_TRUE(stroke_outline(line, style(0, ...), 0.05).elements.empty())`. If I break right after the opening parenthesis of the macro, the whole inner expression fits on one continuation line. The formatter prefers that to splitting before `.elements.empty()`. The `starts_with_line` check follows the same idea: break after the macro's parenthesis, then split once before `.elements`. The `winding(...)` check inside `EXPECT_NE` also gets a break after the macro's parenthesis. The `dashed` declaration breaks after the `=` instead of inside the `stroke_outline` call. The `style(-1, ...)` check and the `dot` butt-cap check are already in the formatter's shape, so I leave them alone.

I could hand-tune these lines to some looser house style. I don't want to, because the point is to match the tool. Any manual choice would just be undone by the next formatter run. So I will format with the project's configuration and review the result, not write the layout by hand. The SVG features test has the same problem in its `expect_matches_reference` call. Its arguments are packed so that the first line runs past the limit, and the formatter puts each argument on its own line. That file needs the same treatment.

Some things must not change. The lambda that builds the miter-limit-1.2 style keeps its body and its comment about a right angle needing 1.414. Every comment stays put. That includes the one about a zero-length subpath being a dot with round caps, the one about a fine dash pattern stopping at the bound, and the note about gradients and the even-odd clip. The `5 * max_stroke_pieces` bound and the `0.05` tolerances stay as they are. No case is added, dropped or reordered.

I also need to check whether other sources in the project drift in the same way. Fixing only these files would leave the tree still failing a whole-tree format pass. That scan still needs doing before I call the task finished.

For verification, nothing in behaviour should move, so the existing tests are the check. The `StrokeOutline` cases, `NothingToStroke` and `SvgFeatures.DrawnIntoAPdf` should pass exactly as before, with the same reference image compared. The property to pin down is that the formatter is idempotent on these files: running it again should produce no changes. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.